Settings values from the program's ini file are sometimes shown garbled. Each value is turned into UTF-8 on its own, and a GBK value can happen to be valid UTF-8 too. For example, GBK "路" is the bytes C2 B7, which is also UTF-8 "·". Such a value is then shown wrongly in titles, the language name and dialogs. The encoding should be decided once for the whole file, and every value should be read in that encoding, so a GBK file is always shown correctly.

Today IniText looks only at the bytes it is given. It keeps them when they are valid UTF-8 and reads them as GBK otherwise. That works for long Chinese strings, but a short GBK value can pass the UTF-8 check by chance. C2 B7 is the case in point: GBK "路", but valid UTF-8 "·". In a GBK file, most values then decode correctly while the odd one comes out wrong. The file as a whole is much less likely to be valid UTF-8 by accident. So I want CIniFile::LoadFile to check the entire content once with IsValidUtf8, store the result in m_utf8, and let Clear reset it to true. CIniFile::Text(bytes) then decodes any value in that file-wide encoding.

The decoding itself moves into a two-argument IniText(bytes, fileIsUtf8). The one-argument form stays for text that comes from no file and still guesses from the bytes alone. Every caller that reads from g_iniFile, or from an ini passed in, has to switch to ini.Text. That covers IniString, IniValue, the product info title, TitleAppName and DecodedTitle, and the language name in InitInstance. g_strLanguage probably comes from that same file, so it should use the file's encoding as well. A test should load a GBK file containing C2 B7 alongside other clearly GBK text and expect "路". A test on a pure UTF-8 file should expect "·". It should also check that IsUtf8 returns to true after Clear.